The bottom-panel download tests build their own noise picture with an inline pseudo-random pixel generator. Other tests need the same kind of incompressible test image, and copying the generator is error-prone. Test images of this kind should come from one shared test-support source.

Today `NoisePicture(seed)` allocates a 160 by 120 `tess_test::RgbaImage`, seeds its state from `seed * 2654435761u + 1`, and fills each pixel's colour channels from an xorshift sequence, with alpha fixed at 255. The comment says the picture has to stay too big to compress below the panel's smallest default file size, which is why it is noise and not a flat image. None of this is specific to the panel, so I plan to move the generator into the shared `tess_test` helpers as `NoiseImage(width, height, seed)`, probably next to `RgbaImage`. I keep `NoisePicture` as a one-line wrapper so its callers in this file stay unchanged.

The main risk is the compression property. The shared helper must still produce fully opaque pixels with no pattern a compressor can use. Otherwise the tests that rely on the picture exceeding the minimum file size could quietly stop proving anything. Given the same width, height and seed, the helper should return the same image on every call, so runs stay reproducible. The existing download tests that use `NoisePicture` should keep passing unchanged. That is the check that the move preserved the behaviour.